The header that declares the reader for a run of records includes the whole board store header only to get the `TStoreProgress` callback type. Any user of that reader drags in `TBoardStore` and everything it declares. The progress type should be usable on its own. Separately, the comment on `TBoardStore::Load` says "Null when…" twice in two places and should read as one account.

Today the board store header defines `TStoreProgress` as a `std::function<void(uint64_t done, uint64_t total)>` and includes `<functional>` for it. The run reader's header includes the board store header just for that alias, so a low-level reading piece depends on the store built from it. A forward declaration does not work for an alias of `std::function`. So I am moving the alias, its comment about being called on the asking thread, and the `<functional>` include into a small header of their own. Both the board store header and the run reader header will include that header instead. The `Load` signature keeps `const TStoreProgress& progress = {}` unchanged, so callers do not notice. Files that got `<functional>` only through the board store header still get it through the new header, probably. I still need to check whether any `.cpp` relied on the run reader header for `TBoardStore` declarations and now needs its own include.

I am also folding the two "Null when" sentences in the `Load` comment into one: the table cannot be opened or the system fails to read it, with the failure in `*failure` when given. Nothing here changes behaviour. The check is that the build compiles cleanly, that each header compiles on its own, and that the existing `Load` tests still pass.